The program's question boxes (Yes/No/Cancel) are awkward to use from the keyboard. Pressing Enter on a button the user has tabbed to does nothing. When the language file gives captions without an "&", as the Chinese captions "是" and "否" do, the answers have no Alt shortcut. After the box closes, the keyboard does not go back to the window it was shown over. The box should behave like an ordinary desktop dialog: Enter and Space press the focused button, every answer gets an Alt letter, and focus returns to the owning window. There should still be no default button.

Today TOrvanexMessageForm makes one QPushButton per answer. It sets both autoDefault and default to false on purpose, so that Enter cannot answer a question the user has not read. A side effect is that Enter does nothing even on a button the user has deliberately tabbed to: keyPressEvent handles some keys and Escape, but not Return or Enter. The caption is taken as given from the captions list, or falls back to info.DefaultCaption. A caption like "是" therefore has no mnemonic. ShowMessageBox just returns box->exec(), and nothing restores activation to the parent afterwards.

For Enter, I will not turn autoDefault back on. That would bring back a default button and Enter-anywhere behaviour, which is exactly what the comment rules out. Instead, keyPressEvent checks for Key_Return or Key_Enter with no modifiers. It takes focusWidget(), and if that widget is one of Buttons it calls click() on it and accepts the event. If focus is not on one of our buttons, the key falls through to the existing handling, so nothing is answered. Space already works through QPushButton itself. I will update the construction comment so it points to where Enter is handled.

For accelerators, a small helper in the anonymous namespace maps mbkYes, mbkNo and mbkCancel to Y, N and C, and leaves every other kind alone. If the caption is empty or already contains "&", the translator chose the shortcut, so the caption stays as it is. Otherwise I skip leading spaces and look at the first non-space character. If it is an ASCII letter, I insert "&" before it. If not, I append "(&Y)" and the like, which is the usual convention for CJK dialogs. The helper applies only to captions from the list. The Latin default captions are left as they are now, which explains why the Chinese test still expects a plain "Cancel" for the unsupplied third button.

For focus restoration, after exec() returns I call activateWindow() on box->parentWidget(), but only when that parent exists and is visible. A null owner, which is used in tests, or a hidden window must not be activated. The NextAnswer test path returns early and is left untouched.

The tests change too. The old test that asserted Enter does not answer must lose its Enter clicks and keep only Escape; with No clicked it expects 7. A data-driven test should focus Yes, No or Cancel and send Return, keypad Enter or Space, checking the results 6, 7 and 2, and also checking that no button is default or autoDefault. Another test should cover the captions: English captions become "&Yes"/"&No"/"&Cancel", existing ampersands are kept, and Chinese becomes "是(&Y)"/"否(&N)"/"取消(&C)". The existing position test also needs its Chinese expectations updated.